Three places each keep their own copy of the code that pulls one component (amplitude, phase, real or imaginary) out of a sample. The value matcher's copy spells the components as bare numbers. The copies can drift apart, so a value search could disagree with what GetValue reports. There should be one shared definition that everything uses.

Today this file's anonymous namespace holds ComponentOf, which returns the plain value for non-complex samples. For complex samples it switches on literal cases: 0 gives Amplitude, 1 gives Arg, 3 gives the imaginary part, and anything else gives the real part. CRDPLayer::GetValue has an almost identical ComponentOf, and another matcher has ValueOf, but both of those use kAmplitude, kPhase and kImaginary. The literal numbers here probably match those constants, but I need to check that before merging, or exact and approximate matches would quietly change meaning. I'll move one version into a shared header, sample_component.h, as SampleComponent written with the named constants. Then I'll include it here and in the other two places, and delete the local copies. Matcher::operator() then calls it on its single-component path, while its two-component path stays on the raw re and im values.

The edge cases are real-valued types, which should ignore the component argument, and unknown component numbers, which should fall back to the real part. A test should check, for each complex sample type and each component, that the matcher accepts exactly the value GetValue returns.